When a capture starts partway into a run, the progress bar sits at zero while the frames before the span are simulated. Its speed and time-left figures count that stretch as capture time, so they read badly wrong. The bar should show progress toward the span and then give honest estimates.

Today CapturePlatform calls showProgress with only encoder_.framesWritten(), both in pumpMessages and in sleepMilliseconds. While frame_ is still below span_.firstFrame we are only simulating, and nothing is written. The bar stays empty, and the rate is done divided by the seconds since startProgress. That clock includes the whole lead-in, so the rate comes out too low and the time left is inflated. The progress code has no way to tell the lead-in from a stall, because it never sees the frame position.

I'll pass frame_ and span_.firstFrame at both call sites and let the progress side decide what to draw. Before anything is written, it prints a "frames before the span" count. Once done first goes above zero, it records the time and count at that point and measures rate from there. I prefer this to resetting the progress state from CapturePlatform, because the switch-over then lives in one place. Edge cases: a span that starts at frame 0 still shows the lead-in line until the first frame is written. The rate should stay unknown until a little time has passed. The bar fill should be clamped so it never exceeds the bar width. A test should feed frames below firstFrame with done at 0 and check the lead-in text. It should then check that the rate ignores the time before the first written frame.